The vocabulary enums (Stakes, Vendor, Channel, Subject, Ask, Source) spell their cases in lowercase, unlike the project's other type names. We want every case capitalized, so that Stakes::low becomes Stakes::Low. The raw string values should stay lowercase so stored and encoded data keeps working. This test file still uses the old lowercase spellings.

The enum cases are being renamed to capitalized forms across the vocabulary. Stakes now has Low, Decision, Failure and Incident, and Vendor, Channel, Subject, Ask and Source get the same treatment. This forms test still names Stakes::low in sentLine and adminSaysEachChange, and Stakes::failure in failingSendSaysOnEveryPress, so it stops compiling once the enum changes. The fix is a mechanical rename of those references. The assertions mean the same thing. I am not touching the comparisons, the said() lines or the timing with time.advance.

I rename the enumerators instead of adding aliases, because aliases would leave two spellings in use. The serialized form has to stay lowercase. The vocabulary test still expects rawValue(Source::Signal) to be "signal", id(Subject::Workspace) to be "workspace", and the encoded vendor to be "claude", and those checks pin that down. The raw-value round trip and the case-sensitivity test cover the string mapping. I also need to update the book and provenance tests, and any other file that uses the old lowercase case names, probably including QML or string lookups. Those are worth a search.